The device window's layout files refer to many callbacks by name, but the window's callback registration table knows only a few of them: CB_SetFocusToDefault, CB_EnableTakeItBut, CB_MarkAllChanged and the Ruvex I/O-state handlers among them. Names such as CB_DvFctTakeIt, CB_DvFctOK, CB_SaveDevice, CB_DvFctParaChange, CB_CallRunMode, CB_SetParaWait, the CB_DS_* scope-channel handlers, CB_ShowMotorIdent and CB_CallExplorer therefore do not resolve. The result is that take-over, OK, save, parameter editing, run-mode, scope-channel and utility actions in the device window do nothing. Every callback the layouts name should be registered so these controls work again.

The device window has one static table, kDeviceWindowCallbacks, made of GwFuncDesc entries. Each entry pairs a string name with a function. The toolkit probably resolves callback names from the layout descriptions through this table. Today the table covers focus handling, enabling the take-it button, marking everything changed, the Ruvex I/O-state create/show/hide functions and a few others. The handlers behind the remaining device-window actions exist in their own modules: take-over, device save, parameter properties, change callbacks, run mode, set-para-wait, scope channels and utility callbacks. They are never registered, so any control that names them cannot find a target.

I will extend the existing table rather than give each module its own table or registration call. That keeps one place to look when checking whether a layout name is wired up, and it matches how the entries already in the table are handled. The change is to include the headers that declare these functions and to add one entry per name. Each string has to match the name the layouts use exactly, because one wrong character silently leaves that control unwired. TakeItForControl and Hide_CB_SetupMain do not follow the CB_ prefix pattern, but I register them under those exact names because that is presumably what the layouts ask for. I also must not add a name twice.

Including the run-mode window header next to the others has a side effect. The run-mode header currently defines kRunModeSelectParameter itself. It should rely on the shared run-mode change header from families instead, probably so the constant has one definition and this file can pull in all the device-window headers together. Any other users of that constant still need a look. A test should check that each new name in the table maps to the intended function, that no name appears twice, and that the entries already there are unchanged.